Once the player logs in, the background window is pushed off screen and shows nothing, but it still owns the taskbar entry. The game window is marked to stay off the taskbar. The result is a taskbar button for a window nobody sees. The game window itself should carry the launcher's entry, with the launcher's title and icon, so that it can be minimised and restored from there. The on-screen test should check this.

The X11 on-screen test for logging in currently expects the game window to be owned and to have exactly one _NET_WM_STATE_SKIP_TASKBAR atom, which reflects the old idea that the background's entry stands for it. The same test also checks that the background window sits at x -5000, so it shows nothing. Letting an invisible window hold the taskbar entry makes no sense, so the game window has to take over. Under plain X, without a window manager, I cannot observe a taskbar. What I can pin down are the properties a taskbar reads. I will check that _NET_WM_NAME and WM_NAME on the game window both equal kLauncherTitle, and that _NET_WM_ICON is not empty.

How a real window manager lists the window belongs to the window-manager cases, and those get their own game fixture: a dock, and a single taskbar entry that is not the background and is maximised to the work area. The Windows game-window test restores from the game window's entry rather than the background's, and it needs to cover minimising through both the button and the taskbar. XClient needs a Utf8Text helper, which FindWindow can reuse.